When a historian dies after handling a training result but before acknowledging it, the restarted one reads that result again and moves the skill's cycle index on a second time. The cycle count drifts by one for each such crash. The next cycle rows carry the wrong index, and the saved totals no longer match the training that actually ran. A result handled again after a crash should keep the index it was first given. A result whose cycle row is already published should not be counted again.

The skill state saved to the store today holds the current skill, the per-skill cycle indices and the total cycles. It is saved after finalize_cycle_summary has moved the index on and written the row. Nothing records which training result that move belonged to. A crash after the save but before the acknowledgement leaves an index already advanced, and replaying the same entry advances it again.

My plan is to remember, for each move, the pair of the stream entry id and the skill key in `_cycle_entry`. advance_cycle_index leaves the index where it is when the same entry arrives again for the same key. For that to survive a crash, the pair has to go into the saved state too. save_skill_state writes it under "entry", and restore_skill_state reads it back. For results that come from the stream, the handler advances and saves before publishing the row. So a crash before the save recounts from the old index, and a crash after it finds its own entry recorded. I could instead dedupe by looking at the published table, but the saved state is already loaded at start and is cheaper to rely on.

On restore I accept the entry only if it is a two-element list of strings. Anything else, including an absent key from an older saved state, leaves `_cycle_entry` at none, which rowkeeper_init already sets. A test should kill the process after the save and before the acknowledgement. It should then replay the entry and check that the index stays the same and that only one row exists. It should also check that a different entry still advances the index, and that a malformed "entry" is ignored.